The ring experiments have nowhere to keep their own state. The marker theory needs per-time-row, per-cell marker codes and meeting marks, plus the row it is working on. The freeze mask over the square lattice needs a level per cell, a working copy, and a way to tell whether a timed pass is pending. The feeding view needs its two pens, "pen C" and "pen Afr". B-cell seeding should also record where each B cell lands, and placements should carry rows for C cells as well as B cells. Without this state the experiments cannot be built on the shared model.

Today Model is an aggregate of plain state blocks: Sizes, Ring, BatchStats, History, DrawGeometry, PlotScale, Placements, SquareLattice, RuleTables, TheoryTables and DWorkTest. Placements holds C positions, B positions and B rows, but has no C rows. SquareLattice holds only squareCells. None of these blocks has a place for marker tables, a freeze mask or pen settings, so the ring experiments lack the state they need.

I follow the existing pattern. I add three more small structs, MarkerTables, FreezeMask and Pens, and mix them into Model as further bases rather than putting fields into an existing block. That keeps each concern readable and lets helpers take a narrow base. For the same reason wrapSquareIndex now takes model::Sizes instead of the whole Model, since it only reads squareCols. The marker tables are indexed by time row, and row r + 1 answers history row r, so kMarkerRows is kHistoryRows + 1. A markerRowsUsed count records the highest row written, which lets the per-trial reset clear only rows 1 through markerRowsUsed instead of wiping everything. The pens default to 1 and 5.

SquareLattice gains squareShadow and squareCounts next to squareCells. seedSquareWithB marks squareShadow[p] at the B origin, while squareCells still gets both p and p + 1, so the shadow tells a seeded B origin apart from its neighbour cell. Placements gains cCellRows to mirror bCellRows. The code that fills placements probably needs to write cCellRows wherever C cells are chosen, and I still need to check that. Every new array is value-initialised, so it starts at zero along with freezeArmed. Whatever resets the model between trials probably also has to clear squareShadow, squareCounts and the freeze working copy; that needs a look.

A test should pin down a few things. After B seeding, squareShadow is set exactly at each in-plane B origin and not at p + 1. Out-of-plane B placements leave both planes untouched. Clearing the rows up to markerRowsUsed leaves every marker row zero. wrapSquareIndex gives the same results when called with just a Sizes.